The scripted Windows that the USB backend's tests run against has grown a separate knob for every failure: a missing library, a count of failing opens, a failing initialise, a transfer outcome, the device's answer, and recorded open arguments. Each test therefore checks scattered fields instead of one record of what the backend did. I want one way to name the call that fails, and a single trace that shows every call and its order. Fixed expectations, such as how devices are opened, should be checked once. Library loads and releases must still balance.

Today `FakeWindows` describes a scenario through many fields. `missing` removes a library or entry point, `createFileFailures` counts down failing opens, and `initialiseFails` breaks `WinUsb_Initialize`. A `Transfer` enum says whether a transfer completes, times out or fails at start, and a `State` machine follows it through Idle, Pending, Cancelling and Done. `answer` and `moved` hold the data, and `openArguments` and `listedFlags` record arguments for the tests to inspect afterwards. Only some calls reach `trace`, so a test mixes trace comparisons with field checks, and the order of opens against the rest is lost.

The fix is to make the trace the single account and to let one string, `failing`, name what goes wrong. It can name a library or entry point the system lacks, or a traced call that fails. `note` becomes the hinge: it records the call and returns false when the call equals `failing`, and each fake then turns that false into its own error. Opens are traced as "open" plus the sharing mode, so naming one sharing mode fails every open made with it. That replaces the failure count and lets a test refuse a shared open while allowing an exclusive one. Access, disposition and the overlapped flag are the same for every device, so `createFile` checks them with an expectation instead of storing them. `getClassDevs` checks its flags the same way, and `listedFlags` goes.

Transfers lose their state machine. `start` sets `Internal` to `STATUS_PENDING` and puts the byte count in `InternalHigh`, which is where the system keeps it. The device always offers two bytes, 1 and 2, and accepts everything written. Only `pending` survives: a failing "wait" leaves the transfer pending, and `getOverlappedResult` reads its count from the record. When it does not wait, the result "poll" reports `ERROR_IO_INCOMPLETE`. When it waits, the result "await" reports `ERROR_OPERATION_ABORTED`, since a pending transfer ends only when cancelled. The old expectation that a waiting result never meets a pending transfer goes away. Whether "cancel" comes before "await" is now something each test reads from the trace. Because the count comes from the record, the existing check that a record is cleared before reuse matters more, and I keep it.

Library loading no longer appears in the trace. `loaded` counts loads against releases instead, and `freeLibrary` reports failure once releases outnumber loads. A test can then assert the count is zero without fixing where loads fall among the other calls. HID strings become a three-entry array, where an empty entry means the device does not answer. `hidString` now expects the handle it gets to be open instead of looking strings up by path. A close succeeds only if the close is not the named failure.

The cost is that every test on this fake has to be rewritten. The trace text changes: "result, waiting" and "result" become "await" and "poll", "open N" appears, and "load …" and "free library" disappear. Scenarios set `failing` instead of the removed fields. I still need to look at each test for something the old knobs expressed that one failing name cannot, such as a failure on only the second of two identical calls. The removed enums must also not be used anywhere else.

The tests should pin down the exact call order for a successful transfer and for a timed-out one, including that "cancel" comes before "await". They should check that an IN transfer reads 1, 2 and is cut to a shorter buffer. Each kind of failure, from a named library or entry point, an open, initialise or a transfer start, should leave every handle closed and `loaded` at zero.